The plug-in core is tied to the graphics editor class. It includes the graphics header, keeps the editor as a raw owning pointer that it deletes by hand, and accepts only that concrete class when an editor is attached. This keeps the core bound to one editor implementation and one plug-in format. I want the core to hold its editor through a small abstract editor interface and own it with clear, automatic ownership. Any format binding can then drive the editor, and the core never needs the graphics code. The lock notes on editor calls should also state which calls take the plug-in lock.

Today `IGraphics` is a standalone class, and the core holds it as `IGraphics* editor`. `~IPluginBase` calls `delete editor`. `AttachEditor(IGraphics*)` pushes every parameter's normalised value into the new editor, calls `PrepareDrawing`, and deletes the old editor if it differs from the new one. The core source includes the graphics header only for this. The effect layer also sits on a VST-specific base class, so the editor is reachable only through a chain that knows both the VST binding and the graphics class.

Forward-declaring `IGraphics` in the core is not enough, because the core would still name the concrete editor type. Instead, `IGraphics` will derive from an abstract editor interface that carries only what the core and a format binding need. That is `CanOpenWindow`, `OpenWindow`, `CloseWindow`, `Idle`, `PrepareDrawing`, `SetParameterFromHost`, `Width`, `Height`, and a virtual destructor. In `IGraphics` these become `override`. The window calls stay pure (`override = 0`), so `IGraphics` remains abstract and each platform subclass still supplies them. `Width` and `Height` turn into virtual overrides, and `~IGraphics` becomes `~IGraphics() override`. The core then holds a `std::unique_ptr` to the interface, and `AttachEditor` takes one. Ownership moves in and is released by `reset()` in the destructor, so the manual delete and the pointer comparison go away.

The lock notes move into the interface contract. `OpenWindow` and `CloseWindow` are called with the plug-in lock held. `Idle` is called without it, and `CanOpenWindow` takes no lock. I also want the editor comments to state the exceptions to "no lock" honestly. `CollectDirtyArea` takes the plug-in lock when it calls `OnHostIdle`. Mouse dispatch takes it when a right-click goes to `OnHostParameterMenu`. `SetKeyCatcher` with none removes the catcher. The `Resize` comment should say whether the size report happens inside the lock, and I need to check its body to word that correctly.

Several other places must follow. The platform factory `CreatePlatformEditor` should return a `std::unique_ptr<IGraphics>`. With `std::nothrow`, that pointer may be empty. `AttachEditor` keeps returning early on an empty pointer. The effect layer moves onto the core base. It keeps the created editor in a `unique_ptr` until it hands it over, and keeps a plain `IGraphics*` for its own use afterwards. The core's host-facing calls then forward through a host object when one is set and fall back to defaults otherwise. `IControl::PromptForValue` can no longer get an `IGraphics` from `plugin->Editor()`, so it needs its own route to the editor. I still need to look at how controls get that pointer.

Some edge cases matter. After the handover, the effect's raw `graphics` pointer is non-owning, so its lifetime is the core's. The destructor must only destroy an editor that was never attached. Attaching a second editor now simply replaces and destroys the first. I need to be sure no caller passes the same editor twice, since the old equality guard disappears. The new host-side `SetParameterFromHost` ignores NaN and clamps to 0–1 before forwarding to the editor.

Tests should pin down the following. `AttachEditor` hands every parameter's normalised value to the editor and calls `PrepareDrawing`. An empty pointer is ignored. The editor is destroyed with the plug-in. Host parameter values reach the editor's controls clamped, with NaN dropped. The dispatch fixture will wrap its editor in a `unique_ptr` when attaching, and its mouse and key behaviour should stay as it is.